The application object only keeps the public handle to the running app. That handle is all it has for running the event loop, creating the configured windows marked `create`, and calling the setup hook. It does not keep alive, or reach, the internal runtime state that the builder sets up. The application should own that state for as long as it exists, and still answer the same public handle through `handle()`. The header also needs to follow the project's newer formatting, with four-space indentation and access labels indented by two, to match the other headers being reformatted.

Today `Application` has a single member, an `AppHandle`, and its only constructor takes one and moves it in. `run()` is declared to run the main-thread event loop, create the windows marked `create`, call the setup hook and return the exit code. Everything it needs for that has to be reached through the public handle. `Builder::build()` produces the `Application`, and whatever runtime state it assembles (platform, plug-ins, setup hook, invoke handler) has to survive until `run()` ends.

I think the handle is the wrong thing to hand over. The handle is what plug-ins, channels and invocations carry around. It probably should not be the thing that owns the runtime, or exposes run-only details such as the pending setup hook or the platform's loop. So I want `Application` to be built from the shared runtime core, `std::shared_ptr<detail::AppCore>`, and to keep it in `core_`. That ties the core's lifetime to the application object and gives `run()` direct access to the internals. `handle_` stays as a member so that `handle()` keeps returning a `const AppHandle&` with the same signature. Callers of `handle()` therefore see no change.

One alternative is to keep the `AppHandle` constructor and add accessors on the handle for what `run()` needs. I prefer not to: that would widen a public type that pages' handlers receive in every `Invocation`. Another is to give `Application` only the core and build a handle on each `handle()` call. But `handle()` returns a reference, so a stored handle is still needed. The constructor is no longer inline. It only declares taking the core, so its definition in the source has to build `handle_` from the core. I still need to check how `AppHandle` is made from an `AppCore`, and whether it holds a strong or weak reference.

Member order matters. `core_` is declared before `handle_`, so it is initialised first, and the definition can derive the handle from it. Destruction runs the other way: `handle_` goes first and `core_` last. If the handle keeps only a weak reference, the application is then what keeps the core alive. I need to make sure nothing in `run()` releases the core early.

Other places have to follow. `Builder::build()` has to construct `Application` from the core it creates instead of from a handle. Any test fixture that builds an `Application` directly needs the same update; the headless test app is probably one, and I need to check it. At the same time I am reindenting this header to the four-space style with two-space access labels. The other headers use that style too, and there the includes are regrouped so `<nlohmann/json.hpp>` sorts with the standard headers. In this file that is whitespace only. `Builder`'s public surface stays the same: `plugin`, `manage`, `setup`, `invoke_handler`, `app_dirs`, `automation` and `build` keep their signatures, and so do `WindowBuilder`'s constructor, `user_agent` and `build`.

For tests, I want building through `Builder` and then calling `handle()` to give a handle that still reaches the context, state and plug-ins. The app plug-in answering `version`, `name` and `identifier` from `inv.app.context()` is a good check. I also want the bridge tests to run through the runtime unchanged: a handler that answers twice gives the page exactly one answer, and a handler that drops the responder gets a rejection. That would show the core stays alive across the event loop and answer delivery.